When the chosen interface language fails to load at startup, the window falls back to English. The language button in the general settings still shows the chosen language, though. The button should name the language the window is actually using, so it does not mislead the user.

Right now paint_settings_general sets the language button label by matching each entry of L10n::available() against m_settings.language. If nothing matches, the label stays at the "set.lang.auto" text. In load_state, L10n::setLanguage(m_settings.language) can fail, and L10n::fallbackActive() then reports it. A notice "note.lang_fallback" now warns about this. Even so, the button keeps naming the language the user picked while the window runs in English, and that contradicts the notice.

I could reset m_settings.language itself when the fallback happens. That would overwrite the user's saved choice on the next save, so I'd rather leave the setting alone and change only what is displayed. When fallbackActive() is true, I compare against L10n::currentLanguage() instead. I still need to check that currentLanguage() returns a code that is in available(); if it doesn't, the label falls through to "auto". A test should start with a language whose load fails and check that the button reads English while the stored setting stays unchanged.